Programming a pager gives no protection and leaves little behind to diagnose from. Nothing checks that the written EEPROM actually holds the new data. Nothing saves the old contents first. Nothing records what went over the serial line. All the window reports afterwards is a plain yes/no. Users want three switches in the Options menu: verify after programming (on by default), back up the pager before programming, and a serial trace. The switches should be remembered in the user's settings between sessions. A failed verify should be reported and should stop the capcode stepping. The command line should be able to set the switches for one run and learn which step a transaction stopped at.

Today the form model keeps a single bool, lastTransactionOk_, and LastTransactionOk returns it. The program transaction's Run returns a plain bool too, showing an info box and giving up on a bad serial number or a failed version query. There is no notion of verify, backup or trace in the form. The port from the factory is opened directly in OpenPort. The only settings file is the program-directory one at settingsPath_.

I replace the bool with a TransactionOutcome, lastOutcome_, which starts as Ending::Refused so "nothing ran yet" still reads as not ok. LastTransactionOk then becomes lastOutcome_.Ok(), and LastOutcome exposes the full record. Since the program transaction now returns an outcome and takes ProgramOptions, the form can pass verify_ and backupDirectory_ through rather than the transaction reading settings itself. That keeps the command line able to set the switches for its run only.

The switches live in the user's own settings file, separate from the program-directory settings. Its path defaults to UserSettings::DefaultPath() and can be overridden by SetUserSettingsPath. Three menu items map to the keys options.verify, options.backup and options.trace, with defaults true, false, false. LoadUserOptions runs in FormShow before OpenPort, so a remembered trace starts before the first port exists. For tracing I hold a shared SerialTrace. OpenPort calls WrapPortForTrace after every factory call, so switching ports keeps recording into the same appended file until StopTrace. TraceTo returns false with a reason when the file cannot be written, and the menu then shows the "Serial Trace Fail" text. SyncOptionItems has to run after BuildMainControls in FormCreate, and again after every setter, so the checkmarks always match the state. The backup switch is "on" exactly when the backup directory is non-empty, so no separate bool can drift from it.

Tests should pin down six things. The three items start at true/false/false. Clicking each flips its state, and the new state survives a close and restart as options.verify=0, options.backup=1 and options.trace=1 in the config file. The backup and trace folders land under the data home. When verify is on, a pager that keeps nothing ends in a verify error with no stepping. The same pager without verify reports success. A good pager with backup and trace on leaves files in both folders. The fixture must point XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory, and the menu-tree test gains a separator and the three items.